Choosing a trust center by its ID should make that center the active one and save the choice to the user's ini file as trustCenterID=<id>. An ID that matches no known center must leave the current selection unchanged. This behaviour needs test coverage so it doesn't regress.

The existing tests in this file build a StartHome, load an untrusted config through Engine, and check which trust center ends up selected, including the case with no trust center. Nothing yet covers explicitly switching centers with SetTrustCenter. That path has two jobs: change the selection in the config, and persist it so the next start picks the same center. It also has to deal with IDs that match nothing. I'll write an end-to-end test through the engine rather than unit-testing the config, because persistence only shows up as the ini contents that a later launch reads.

I start from a shipped exe copy and SelectDefaultTrustCenter, so a selection already exists. Then I set ID 3 and check that GetTrustCenter is non-null and reports TCid 3. Next I set 77, an ID that matches no center, and check that the selection is still 3 rather than cleared or replaced. Last, the file at home.IniPath() must contain "trustCenterID=3". That last check also confirms the invalid ID did not overwrite the saved value. I'm assuming ID 3 exists in the shipped XML; that still needs a look.